There is no way to debug firmware under the launcher today. Users want a launcher option that starts the simulator with its debugger server on a port they name, or on a free port for "auto". The guest should wait for the debugger before its first instruction. A bad port should be refused as a usage error.

Today the Request built by parse_words has no notion of a debugger. The header promises that the launcher's own words, with their values, leave nothing on the command line: a line with them must equal the line without them. The fuzz check enforces that promise. A debugger option breaks it by design, because it has to add QEMU's -gdb and -S to the tail. So I am relaxing that contract in this header's comment and in the fuzz target's comment, naming --gdb as the one exception. I am keeping the region itself untouched, so region_end does not move.

I am adding an optional gdb_port to Request. Zero means "auto" until a free port is chosen at launch, which is why launch takes the Request by value. --gdb alone does not make the run watched. Tests should cover missing, 0, 65536, overlong, signed and empty values, and pin down the tail text and region_end.